Temporary files written beside a target now get names built from the target's own name, so the leftovers of a killed save can be told apart. The runner test that checks a failed print leaves nothing behind must catch every temporary file, not only the old pattern.

Today the runner test AnErrorInTheFourthRowPrintsNothing checks that the folder holds no hidden files matching ".zelt-stampa*" after an error in the fourth row. New files are about to be named ".<name>.zelt-<8 letters or digits>.tmp", with the target's name first. So a leftover from printing the PDF would no longer start with ".zelt-". The old pattern would then match nothing, and the test would pass even if a file in the making were left behind. I want the check to stay meaningful whatever the target's name is, and whether or not the name is cut and given a fingerprint.

The simplest pattern for that is ".*zelt-*". It catches any hidden file carrying the tag, including SQLite's "-journal" companions. I could match the exact PDF name instead, but that would tie the test to the naming scheme's details, such as cutting long names. What matters here is only that nothing of ours is left. The assertion should stay an empty entry list with hidden files included, next to the existing check that the PDF itself does not exist.